The GTK popup menu has no tests. There is no way to check which items it builds, in what order, with which command ids, or whether its size entries are check items. A test on a private X server should be able to read each item's command to pin the menu's layout down.

Right now OnActivate reads the command id straight off the activated widget with g_object_get_data under the "brivonel-command" key, and that lookup exists nowhere else. Nothing outside the class can read a command id, and the header offers no way to reach the menu widget either. A test that walks the menu's children could get at labels and check-item types through GTK. It could not get at the command each item runs without copying the key string, and then the test would break quietly if the key ever changed.

So I'll move the lookup into a public static CommandOf(GtkWidget*) and have OnActivate call it, which keeps one source of truth for the key. I'll also add a widget() accessor for the menu. Items that never had the data set, like separators or the submenu parent, return 0 because GPOINTER_TO_INT of a null pointer is 0, and the header comment should say so. The test should pin down the top-level order, the command ids, the size submenu's check items, and that commands run only after the idle callback fires.